When Exit is chosen from the main menu, the game window closes in silence. Other actions play sound effects, and exit should too. Choosing Exit should play the usual closing sound before the window goes away, so leaving the game gets the same audio feedback.

Right now the menu's ExitChosen signal goes straight to QWidget::close on the form, so nothing else can run on that path. To add a sound I have to replace the direct slot connection with a lambda that calls sounds_->Play("WOpenFo", false) and then close(). This sits next to the other menu connections, which already use lambdas or member slots.

I could put the sound in a closeEvent override instead. That would also fire when the window is closed through the title bar or by other means, which is wider than what is asked. So I keep it tied to the menu choice.

One edge case worries me. If Play is asynchronous, the window closes right away and the app may quit before the sound is heard. Whether Play with false blocks or waits still needs a look. A test should check that choosing Exit triggers one Play of "WOpenFo" and that the form is closed afterward.